The callback tests only prove that a callback posts the right JSON to the right path and that error statuses, timeouts, redirects and closed ports raise. The post now checks destination addresses before it connects and sends a host name only to the addresses its lookup approved, and nothing tests either. I want tests that show three things: a refused address, whether written literally or among several a name resolves to, is refused and never connected to; a name reaches only its vetted addresses; and a redirect target is never contacted. The tests should also stay short and readable.

Today the tests build one-shot `OneRequestHttpServer`s where they need a receiver, go through a `CallbackTo` helper, and check with `ASSERT_NO_THROW`, `EXPECT_THROW` or a try/catch. There are three tests. The first covers the posted path, headers and body. The second covers failures: a 500, no answer within a 300 ms limit, a 307 redirect and a port nobody listens on. The third checks argument counts and member names. The redirect case starts an `elsewhere` server but never checks that it went untouched. The failure tests only assert that some `RunTimeError` is thrown, not which number it carries.

The post path now takes a `HostResolver` through `HttpPost` and can refuse an address with an error starting "address refused: ". None of the callback tests call `HttpPost` directly, so this behaviour has no coverage. I want to test it at that level, with a fixed resolver that returns chosen addresses and records which names it was asked for. That way no test depends on real DNS.

I'll replace the one-shot server with a `LoopbackListener` that has three modes. One answers OK and keeps every request, so a single receiver can serve both path cases. One holds the connection without answering. One sends a canned answer as soon as a connection arrives and then holds. A `CallBack` helper returns the number that was raised, or 0 if nothing was. That lets the argument and member checks move into `FailuresRaise` as exact comparisons against `kErrInternal`, `kErrWrongArguments` and `kErrNoSuchMember`. It also lets me assert that the redirect target's `accepted()` count is zero.

Checking the error text is not enough for refused addresses, because a refusal could come after a connect was already attempted. So I'll put a holding listener on the port every URL uses as a tripwire. Its `accepted()` must stay zero, and any connection that did happen would have waited out its time limit for an answer. I'll run all of this under `RunWithoutNetwork` so that a literal refused address could not leave the machine even if the check failed. Failures come back as a string, which is probably more dependable than gtest assertions inside that isolated run. When no namespace can be made, the test skips and says root is needed. The cases are a refused literal, which needs no resolver, and a name that resolves to loopback plus a refused address in either order, IPv4 and IPv6 link-local. Either order must refuse the whole name, and the resolver must be asked exactly once.

Pinning gets its own test. A name that resolves to loopback must reach the receiver. The request line must read "POST /qzcallback", the Host header must keep the name, and the resolver must have been asked for that name alone. A literal URL combined with a resolver whose answer does not include that literal must fail with exactly "address refused: not one the host was resolved to". A literal IPv6 loopback URL with no resolver must still be connected to. I'll check that with a bare listening socket that is never answered. If the IPv6 loopback cannot be bound, the test skips.

The includes change accordingly: the old server and child-process support go, and the resolver, post, isolated-network and listener headers come in. Whether anything else still uses the old support code needs a look before it is dropped. Together the tests pin down the posted bytes, the exact raised numbers, that the redirect target sees nothing, that refused addresses are never connected to, and that names are held to their vetted addresses.